After a restore, the MariaDB instance that the restore started stays running, even though the game servers have stopped. Restore should stop MariaDB together with realmd and mangosd, so nothing is left running that the window cannot stop. The restored characters should still be there when the server is started again, and the log should show the shutdown happening before the restore is reported complete.

The restore test currently checks the character level straight after the restore. That only works because MariaDB is still up once the restore finishes. It also checks that no mangosd process is running, but it says nothing about the database. So the restore brings MariaDB up to load the archive, stops the game servers, and leaves the database running. Users then have a process the window has no way to stop. The fix belongs in the restore path, probably in another file. Once the data is loaded, it should shut MariaDB down the same way the game servers are shut down, and log "MariaDB arrêtée" after "realmd arrêté" and before the "restauration terminée depuis " line.

The test needs to pin down the new end state. The status reports db_ok false, services_down() holds, and the log lines appear in that order. Since the database is down, the character level can no longer be read right after the restore. I move that check after sending StartServer and reaching Phase::Ready. This also shows the restored data survives a full stop and start. The checks on the backup list and settings stay where they are. The case of a failed archive check further down probably needs a look too, to see whether it should also leave MariaDB stopped.